Large schedule lists use too much memory, and the limit column is part of the cause. Each row gets its own freshly built limit text, even when consecutive rows have the same begin and end values, which is common. Equal neighbouring limits should cost no more than one text, and the shown text must stay the same.

Today FillRows copies the query values into each row. When limitTextCell is positive, it then calls LimitDisplayText on the two cells just before that cell. It writes the result as a new QString for every row. In long lists, runs of rows often have the same begin and end, so we format the same text over and over and store a separate copy each time. That works against the work elsewhere to share repeated column texts and to keep unused cells empty.

My plan is to remember the last begin, end and formatted text inside the loop. I rebuild the text only on the first row or when begin or end changes from the row before. Otherwise I assign the cached QString, so implicit sharing keeps a single buffer for the whole run. I compare only with the previous row, not a map of all values. Equal limits probably come in runs, and this keeps the cost at one comparison and no extra lookups. The check on c == 0 matters: the empty initial cache must not match a first row whose cells are empty. A test should confirm that the output equals LimitDisplayText for each row, including a run that breaks and then resumes.